The benchmark program's includes no longer resolve because the project's source headers have been reorganised into subdirectories under core (cards, search, common). The benchmark needs to build again against the new layout so that search and sort timings can still be measured.

This benchmark includes cardlist.h, cardmatch.h, cardsort.h, cardstore.h, extraction.h, grouplist.h, nativeformat.h and win31j.h as bare names. That only works while those headers live in a single flat include path. With the sources split into core/cards, core/search and core/common, those bare names probably stop resolving. I could add every new subdirectory to the benchmark's include path so the bare names keep working. But qualifying each include with its core-relative path matches the new structure, shows which module each dependency comes from, and avoids name clashes between directories. Only the include lines change; benchsupport.h and the Qt includes stay as they are.

I still need to check that the build setup for the benchmark has the project root (or the directory holding core) on its include path. The real test is that the benchmark compiles and links against the relocated sources. After that, its match counts should still agree with the iconv/grep cross-check described in the header comment.